Printing a member document only brings an older database's schema up to date when the transfer letter is started from the movement window. Other paths, such as the record sheet printed from the console, can run against a file that lacks the wording and printed-line tables. Every document print should work on an older file, whatever screen started it.

Today the transfer-letter callback in MovimentacaoWindow calls SchemaUpgrade(session.store()).AtualizaDocumentos() itself, right before printMemberDocument. That makes the upgrade depend on the caller. Any other caller of printMemberDocument skips it unless it repeats the same call, and on an older file that lacks the history and letter tables (TBMovimentos, TBTextos, TBRelCarta) the print would hit missing tables. Adding the call at each call site would fix it, but it would keep the duplication and leave room to miss the next caller. I'd rather have printMemberDocument run AtualizaDocumentos on its store as its first step. Then this window drops both the call and the data/schema_upgrade.h include, and the reports file includes that header instead. The upgrade probably needs to be idempotent, since it will now run on every print. That needs a look.

A test should drop those three tables on a fixture file and mark a member as transferred. It should then print the record sheet from the console and check that TBRelDados carries the movement rows derived from the roll's dates. Next it should call printMemberDocument for the transfer letter directly. It should expect success, the viewer showing DRDados and then DRCartaTransferencia, and no pending prompts.